The daemon speaks only the Bahamut (TS3) server protocol, and services code writes that dialect's lines directly. We want a second uplink family, InspIRCd, to be supported without the rest of the daemon knowing which protocol is linked. Services should state what they want done, and the linked protocol decides how to say it.

Today this header's comment describes the file as "the server protocol of the uplink". In that picture every sender, the handshake, the burst and the command table are Bahamut's, and ChanServ, ruvuzo and the numeric sender call the emit_* functions directly. I am splitting that apart. emit_line stays the single exit for outgoing lines. The Bahamut-specific senders, handshake and burst become the Bahamut module's spelling. Callers elsewhere move to protocol() intents such as invite, notice, numeric and mode_lock. The command table gets rebuilt from the current module's rows, which are the shared rows plus each module's own.

So the header comment has to say that. It should not suggest that other code may keep calling emit_* directly.

I could have left the file as it is and grown InspIRCd branches inside each sender. I rejected that because it scatters protocol checks across every caller.

Edge cases come with the split. mode_lock must report unsupported on Bahamut so that ChanServ keeps bouncing changes there. UID lookups must return nothing when no ids are known.

Tests should check that Bahamut replay output is unchanged line for line, numerics included. They should also check that the command table matches the module's rows after a rebuild.